In the date picker, the calendar follows a typed date only when that date is valid and falls inside the allowed range. Type "2/30/2026", or a date past the last allowed day, and the calendar stays where it was. The calendar should move to the month the user meant, or to the nearest allowed month. That way, when the entry is refused, the user can see what they were aiming at. This should hold both while typing and when confirming.

Today the textEdited handler calls parseTypedDate, and it moves the calendar only for a parsed date within first..last. It sets the typing flag around setSelectedDate so that the selectionChanged handler does not rewrite the field. Anything else leaves the calendar untouched, and answer() never touches the calendar at all. To fix this, the picker needs a refused date's month, not just its message. readTypedDate will carry an optional month for errors that name a month and year: an impossible day, or a weekday mismatch. DateGrid gains a showMonthOf that clamps into range and does not change the selection.

I'll put the logic in one lambda, follow. It is called from textEdited using readTypedDate(t, today()), and from answer() before the message is set. An in-range date selects as before. An out-of-range date, or a refused one with a month, only shows that month. Text that names no month leaves the calendar alone. Because the shown month can now differ from the selection, stepMonth has to step from month_ and clamp the day. Tests should cover "2/30/2026" showing February 2026, a date beyond last showing the last month, and a following month step starting from the shown month.